The main window's tests reach into its internals. They read the sequence through a public `Sequence` pointer, the last folder through a public `LastFolder` member, and the time per injection through a method on the window itself. This ties every UI test to the window's field layout, and that layout is being reorganised around a survey session object. The tests should instead read the sequence, the last folder and the injection time through the window's accessors. That way the window can be split into panels without rewriting the checks each time, and the checks still test the same behaviour.

The window is moving its state behind a session. The sequence is now reached as `Session().Sequence()`, which returns a reference, not a pointer. The last folder becomes a `LastFolder()` getter. In this road test the surface and borehole roads still copy `*d.frm->Sequence` with `uitest::Copy`. They compare `d.frm->Sequence->NbChannels` and `NbQuadripoles`, and they compare `d.frm->LastFolder` as a field. None of that will compile once the members are private or gone, so each use needs to move to the new accessors.

Because `Session().Sequence()` yields a reference, I pass it to `uitest::Copy` directly and drop the dereference. The member reads change from arrow to dot. `LastFolder` gains the call parentheses. I keep every expected value and every step of the road exactly as it is: 7 channels, the comma file, the folder with its trailing slash, and the "Open keeps the list" check against `computed->NbQuadripoles`. That keeps the behaviour under test unchanged and makes the edit purely about access. I could add convenience getters on the test driver instead. But the other tests use `d.frm->Session()` directly, so I follow the same pattern for consistency.

The same rename runs through the array panel test and the window memory test. The window memory test also reads the injection time through `Session().TimePerInjection()`. Nothing in this file places electrodes by hand, so the new `Line` and `Levels` driver helpers don't apply here. The tests should still pin down what they did before. The typed channel count has to reach the session's sequence, and computing must give the same quadripole count as a direct copy. The saved files must match byte for byte, and the remembered folder must be the one saved into.